While a play list runs, the player's resident memory climbs in steps of about 10 MB from file to file. Limiting malloc arenas stopped most of the growth, but not this. Memory should return to a steady level after each file closes, so that long sessions stay flat.

Right now main calls mallopt(M_ARENA_MAX, 2) before any thread starts, and after that glibc's defaults decide where allocations go. The remaining growth probably comes from glibc's dynamic mmap threshold. When a large mmapped block is freed, the allocator raises the bound to that block's size. From then on, buffers of that size come from the heap. After free they stay in the heap and are not returned to the system, so resident memory moves up file by file. Setting M_MMAP_THRESHOLD to 4 MB explicitly turns that dynamic adjustment off. Buffers of 4 MB and more are then mapped separately and unmapped when freed. I put the call next to the arena limit, before QApplication, so it is in place before any big allocation happens.

A single RSS reading can land at random on a transient peak or off it, so the soak test should look at the level the process comes back to. It should sample every 0.1 s, keep the minimum and the peak for each window, and compare the top of the level band in the last minute with the same figure in the minute after warm-up. The existing 5 MB limit should then hold across a play list.